The list-view control reaches straight into the window-skinning layer to build the adapter that paints its border and scroll bars. This ties the controls to that layer. The controls should build and run on their own. A list view should still get its skinned border and scroll bars when window skinning is set up, and simply go without them when it is not.

Today `UpdateAdapter` frees the adapter when it reports `Obsolete()` or its `Handle()` no longer matches `handle_`. If there is no adapter and no `TzkMainWnd` is attached to the handle, it calls `TzkMainWnd::Attach<TzkListViewWnd>` directly with the skin section and manager. That call, along with `FromWindow`, `Dispose` and the `Obsolete()` check, is why this file needs the edit-window header. The member and `ScrollAdapter()` are also typed as `TzkEditWnd`, so the header depends on it too.

I'll have the control ask a registered maker for the adapter. The windows layer installs that maker when it sets up skinning, next to the hook and glow hooks it already registers. If no maker is installed, no adapter is made and the list view paints unskinned borders, which is the intended fallback. The adapter is held as the more general `TzkScrollWnd`, and I check for `Destroyed()` in place of `Obsolete()`. I still need to confirm that this type really exposes `Destroyed()`, and that every caller of `ScrollAdapter()` is happy with the wider type. Tests should check three things: no adapter without registration, one adapter with registration, and a fresh adapter once the handle is recreated.